When a project cannot be created because the system refuses to make its folder, the user is told the name is invalid. They should see the folder and the system's reason instead. Tests that set up a project must also stop ignoring a failed creation.

I am reworking how createProject reports a failure. A folder the system will not make becomes an error that names the folder and gives the system's reason, carried in a Result rather than treated as a refused name. That makes the return value important, so callers should not drop it silently. I will probably mark it so the compiler warns when the result is discarded. In the fleet window tests, chooseFiles and buttonNeedsAProject call createProject for "Plant" and ignore what it returns.

If creation failed there, the fleet button checks and file choices further down would fail with a confusing cause. Wrapping both calls in QVERIFY stops the test at the real point of failure. That is better than a void cast, which suits only fixtures that cannot use QVERIFY in a constructor. The tests that matter most pin down the new error itself: the folder path, the system's reason, no new entries on disk, and the state left unchanged.